The user p-y spring evaluation for a pile row with its own curve set gives the wrong springs. It puts a spring on nodes above the row's ground line. It can extrapolate the first curve upward in depth. It computes depth from the head and increment rather than from the node tables. Nodes with no spring keep stale modulus and reaction values. Springs should exist only strictly below the ground line and use the first curve as it is above it. Results should agree with the general p-y curve path.

Right now UPYMOD's pile pass takes a node's depth as XTOP(r) plus its offset below the head. It skips only nodes above the depth origin, and for those it zeroes es alone and leaves esm and pr as they were. A node between the origin and the ground line therefore still gets a spring. bracket reports only a boolean `one`. That means a node shallower than the first curve, with G at 2, is interpolated linearly between curves 1 and 2 and extrapolated above curve 1. The deflection relative to the soil is also computed inline, separately from PYCURV's evaluate_node, so the two paths can drift apart.

I will read the depth from NDEPTH and skip any node that is above the origin or not below the ground line, zeroing es, esm and pr. The ground-line test and the relative deflection become shared helpers (below_ground_line, relative_deflection), so this path and PYCURV's form_node and evaluate_node use the same rule. PYCURV's check changes from n.z against ZGS_MIN to the shared test. A node exactly at the ground line gets no spring.

bracket will report in `one` the index of the single curve to read, not a flag. For depths above curve 1 that index is 1, so the cap pass and pile pass read it directly. This header's description has to say all of this.

Tests should build NDEPTH in the fixture and pass the ground line as a parameter. They need to check zero springs down to and at the ground line, and curve 1 used unchanged between the ground and its depth.